Any caller can write the flag word of a flag object directly, and that skips the change notification that owners such as the background music player rely on to keep their flags consistent; one music test sets the fade-out bit this way and so checks a state the player can never reach. Reading the flags should stay possible, but every change should go through the normal setter. The single-flag query should also answer "is any of these bits set", so callers can test a combined mask in one call. The music code and its tests should follow.

Today the flag word is a plain public member of the flag object, and the query is `hasFlag`. The music tests read `music->flags` and compare it with `BackgroundMusic::kEnabled`. One test writes `music->flags |= BackgroundMusic::kFadeOut` to force a fade-out state. For the callback variant, `setFlag` only tells the owner about changes that really happen, and the owner reacts to them. The existing test shows this: setting 0x1 makes the owner clear 0x2. A direct write skips all of that, so the owner never sees the change and any rule it enforces is broken.

The cause is that the storage is exposed. I will make the member non-public and give callers a read accessor, `getFlags()`, which the tests use where they now read `flags`. Every mutation then has to go through `setFlag`, and the owner hears about every real change. I could keep the member public and just ask people not to write to it, but the one test that already does this shows that advice is not enough.

While I am on this API, I also want to fix the query's meaning. The removed base test shows that `hasFlag(0x6)` is false when the flags are 0x5, so `hasFlag` means "all of these bits". The music code never uses it that way. It writes `hasFlag(kFadeInEveryTrack) || hasFlag(kFadeInNextTrack)` and `!hasFlag(kFadeOut) && !hasFlag(kFadeIn)`, which are both "any of" checks spelled out by hand. So I am renaming the query to `testFlag`, with "any bit of the mask is set" semantics, and folding those pairs into single calls on a combined mask. For one-bit masks the two meanings agree, so the other call sites in `startTrack`, `stop`, `getFadeLevel`, `stepFade` and `nextTrack` behave as before. The rename also makes callers in other files fail to compile rather than silently change meaning, and each of them needs a look for an all-bits use.

The base test that read and checked `object.flags` directly no longer fits, so I am dropping it. The callback test keeps its expectations and only switches to `getFlags()`.

`AnEmptyFadeWindowIsAFadeAlreadyOver` needs a real rewrite. It set `fadeStart = fadeEnd = 0` on a player with nothing loaded, then poked in the fade-out bit. Instead, it should load a short track with `folder.makeTrack("a.ogg", 0.5)`, turn on fade-by-position, start playback with `playTrack(0)`, and request a fade-out through `setFlag`. After asserting that the fade-out bit is set, it collapses the window with `fadeStart = fadeEnd` and expects a level of 0. It then requests a fade-in. In the owner's callback, this probably clears the fade-out bit, and the test asserts that it did before collapsing the window again and expecting 1. Covering both directions pins the comment in `getFadeLevel`: an empty window is treated as a fade that is already over, full for a fade-in and silent for a fade-out.

For edge cases, an empty window must not divide by zero. The existing guard on `fadeEnd - fadeStart` should still cover that, and I will check it. Playing a real track also means the position `getFadeLevel` reads probably comes from a live stream, which is closer to real use than the old empty player. In the other music tests, only `hasFlag` becomes `testFlag` and the read of `flags` becomes `getFlags()`. Their fade assertions stay as they are, and they confirm that the one-bit queries still behave the same.